The browsing area is only a stopgap right now. Every mode shows the browsed tracks as one plain list. Album mode gets a flat track list instead of a grid of albums. A selected album has no header above its tracks. The alphabet strip on the right is an empty placeholder that does nothing. Every library, query, sort or name change also rebuilds the list from scratch and jumps back to the top.

The wanted behaviour: show albums as a grid and tracks as a proper list, depending on the mode. Show a header when an album is selected and has tracks. Make the alphabet index jump to the first entry for each letter, grey out letters that have no entries, and scale with the window and follow the theme colours. Data changes should refresh the existing view in place, not recreate it.

At present `rebuild` lazily creates a single `QListView` backed by a `TrackListModel`. It feeds that view either `albumListTracks(player.albums())` or `browsedTracks()` and always calls `scrollToTop`. The constructor connects every signal straight to `rebuild`: `browsingChanged` plus the five player signals (library, query, sort, album sort, names). So one user action that fires several of these repaints the list several times, and any change resets the scroll position. `m_index` is a bare `QWidget`, so there is nothing to click.

I want two levels of response. A change in what is being browsed (`browsingChanged`) needs the content widget replaced, because the view type can change between `TrackListView` and `AlbumGridView` depending on `showTrackList()`. Player data changes only need the current view to re-read its data, so those route to a reload. To absorb bursts of signals I mark a pending flag and queue one `flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `m_flushQueued` makes sure only one flush is queued at a time. In `flush` a pending rebuild wins and clears any pending reload, since a rebuild already reloads everything. Recreating the view for every change is the obvious shortcut, but it would throw away scroll position and selection each time. The constructor still calls `rebuild` directly so the region is never empty.

The album header is a special case. It is wanted when `selectedAlbum()` is set and `browsedTracks()` is not empty. A reload can flip that condition, for example when a query empties the album. `reload` therefore compares the wanted state with whether `m_header` exists and falls back to a full `rebuild` when they differ. Otherwise it calls `reload` on the content and on the header. In `rebuild` I delete the old content and reset `m_header` to null. I expect the header to be owned by the content through `setHeader`, so it goes away with it, but that ownership needs checking in the view classes. I also expose `content()` so callers and tests can reach the live view.

The alphabet index becomes an `AlphabetIndex` built from `indexAlphabet()`, with a callback. The callback looks the letter up in `m_letterRows` and calls `jumpTo` on the content. `updateLetters` rebuilds that map after every rebuild or reload. It picks a sort key per row to match how the items are ordered. For album items it uses `key(albumSort, id)`. For the album-mode track list it uses the title name when `listSort()` is title, and otherwise the key of `displayAlbumID`. In every other case it uses `player.sortKey`. `firstByLetter` gives the first row for each letter. The set of letters found goes to `setAvailable`, so missing letters can be shown as inactive. The lambdas capture by reference, which is fine because they only run inside the function.

For layout, the index row height follows the region height: `(height() - indexRoom) / 26.0` clamped between 10 and 21. That keeps all 26 letters visible in short windows without stretching them in tall ones. Colours come from `WindowPalette::of(appearanceOf(palette()))` on `PaletteChange`, so a theme switch updates the index foreground and accent. This depends on the matching headers and the other new classes existing with these signatures, and those still need a look.

Tests should cover several things. Several player signals fired in one event-loop turn should produce exactly one reload and should keep the same content widget. A `browsingChanged` should replace the widget and pick the right view type. The header should appear and disappear correctly when a reload empties the selected album. Clicking an available letter should jump to the first matching row. The index row height should stay within its bounds at extreme heights.